In the catalogue window the right-hand pane insists on a large minimum width. On a narrow screen the window can't be shrunk, and the splitter can't be dragged to narrow that pane. Meanwhile the class tree can collapse until its class numbers are unreadable. The layout should fit smaller screens while the tree stays legible.

Right now CatalogueWindow::arrangeLayout gives m_right a hard minimum width of 260. Nothing stops the ClassTreeWidget from shrinking, since it has no minimum of its own. The QSplitter respects those minimums, so the right pane takes most of the squeeze-resistance. The tree can be dragged down to a sliver where the class numbers get cut off. I want to lower the right pane's floor to 200 and give m_tree a floor of 100, so the freed width is spread more sensibly. I'm not removing minimums altogether, because a splitter pane can then be dragged to nothing.

The right pane probably holds the search bar among other things. That bar's text field also carries a minimum of 160, which would still hold the pane wide, so I'm cutting that field to 100 and tightening its layout spacing as well. I should still check what else lives in m_right, since any child with a larger minimum would defeat the new 200. To test, shrink the window and drag the splitter to each end. The tree should stop at 100, the right pane at 200, and the radio buttons should stay usable.